Angle folding into a signed half-turn range is written by hand in many places across the astronomy code: the solar-term and lunar-phase solvers, equation of time, planet visibility messages, sky drawing and conjunction classification. Each copy uses different bounds and edge handling. The same is true of the literal 3600 arcseconds-per-degree. We want one consistent folding behaviour and one named conversion everywhere, so wrap-around results agree across modules.

In this file, `SignedRemaining(target, current)` takes the fmod of the difference by `kDegreesPerTurn` and then folds it into (-180, 180]. The `Solve` template uses it both for the first guess and inside the iteration. Elsewhere the same idea exists with small differences. `FoldSigned` only handles a single wrap and gives 180 for -180. `ObservationMessage` leaves ±180 alone. `SkyWindow::MayShow` uses `std::remainder`, which rounds halves to even. Because of this, an angle near 180 can fold to a different sign depending on which module handles it.

I'm adding a shared `Norm180` next to `Norm360`. It does fmod, adds a turn when the value is <= -180, and subtracts a turn when it is > 180. That is exactly `SignedRemaining`'s behaviour, so `Solve` keeps identical results when it calls `Norm180(target_deg - first(t))`. I'm deleting the local helper rather than keeping it as a wrapper. I'm also replacing `dpsi / 3600.0` with `kArcsecPerDegree`, which probably has to be declared in the shared header. NaN input still propagates through fmod, so the `isfinite` check keeps working. Tests should pin down that `Norm180` gives 180 for 180 and for -180, handles multi-turn inputs such as 540 and -540, and passes NaN through. They should also check that the solver's converged times stay the same.